When a tablet sends a volume, mute or output-device command, the runtime talks to the sound server while holding its single command queue. If the sound server is slow to answer, every other tablet stalls behind it, and so do that same socket's later messages. The HTTP command route has the same problem. I want these sound-server commands to run without holding the queue. Each should still be answered with the same result or failure message once the sound server finishes, and everything else should be answered at its normal pace in the meantime.

Today handleWSText parses the message, calls execute on the runtime queue, catches DeckError and other exceptions to send a failed result, and on success sends a command_result and broadcasts state. For SetVolume, VolumeUp, VolumeDown, SetMute, ToggleMute and SetOutputDevice, execute calls the volume adapter directly, and bumpVolume reads the outputs before setting a level. Any blocking call to the sound server therefore holds the whole queue. I am moving these commands into a VolumeCommands helper that carries them out off the queue. The HTTP path already stops placing those requests on the queue.

For the WebSocket side I do not want two copies of the error-mapping logic, so I am extracting it into answerWSCommand. It takes a callable that returns an optional Json. A value means "answer now and broadcast". Nothing means "this is answered later", so it sends nothing and does not broadcast. Exceptions keep their existing mapping, and unauthorized or revoked errors still drop trust. The first pass parses the command and returns nothing for volume commands. Then volumeCommands_.run is handed a completion that calls answerWSCommand again, rethrowing the outcome's error or returning the result. I need to check that run delivers that completion back on the runtime queue, because answerWSCommand expects to run there.

There are three edge cases. commandObject has to become a copy, because it is captured past the message's lifetime. The socket may close before the sound server answers, so I capture a weak_ptr and let answerWSCommand find the client in roster_ again, silently giving up if either is gone. A parse failure leaves command empty, so the function must return after the first answer.

Tests should cover these points. A slow volume adapter must not delay another socket's command. Its failure must arrive as a failed command_result. A closed socket must receive nothing. A success must broadcast state once.